When a wire list has a title, such as a cabinet name, sitting above it in a column that makes no page, the import should still take that row as the header and skip it. The first real wire row must not be lost as a header.

A layout that says the file has a header drops one row before the pages start. What matters is which row counts as that header. If the reader judges emptiness only by the columns the layout picks, a title row with text only in an unpicked column probably looks empty and is passed over. The first wire row, W1 and X1:1, would then be eaten as the header. I want the rule to be that the header is the first row with text in any column, which matches how a person reads the sheet.

The test needs rows where the only text in the first row is "Cabinet 3" in the fourth column, followed by two wire rows. I read them through every form from FormsOf, so the CSV encodings, tab text, .xlsx and .ods are all covered. The layout picks columns 0 and 1 and has its header flag set, which I take to be the final `true`. The test pins that the pages are exactly W1/X1:1 and W2/X1:2, each with count 1. The reading code itself still needs a look to confirm where emptiness is judged.